Reading a large experiment or equation file runs a separate walk of every variable list for each name it looks up, so thousands of names cost thousands of full walks. A batch lookup should give exactly the results of the one-name lookup in one pass.

Today `FindVariable` walks the kinds in `kSearchOrder` and returns the first record whose names contain the one name asked for. A reader that resolves thousands of names calls it once per name, so the cost grows with names times records. I want a lookup that takes many names at once. It puts them in a hash map, walks the lists once, fills each name on its first hit, and stops as soon as nothing is missing. `FindVariable` then becomes the one-name case of that lookup, so the two cannot drift apart. There is also a variant over a single `VariableList`, for readers that look only in one section. `BuildSubmodelList` has the same shape of cost in its prefix check, so a set replaces its linear `std::find`.

The test in this file has to show that the batch form matches the single-name form. Order across kinds must hold, and so must whole-name, case-sensitive matching. Repeated names must give the same record each time, and a name with no record must give null in its slot. An alias must resolve, and when a later record shares a name, the first record in the list must win. An empty request must give an empty result. The single-list variant has to return null for a name that only another list holds, which puts the unused `rate` record to real use.